Pattern-entry commands are passed around as bare integers. The loaders, the player's handler table and the tests all depend on a shared numbering of 1..33 plus a few extra values, and nothing in the code names them. A test that checks for 9 or 17 does not say which effect it expects, and a loader that stores the wrong number still compiles. Commands should get names that are checked by type, in the same stored numbering. The MOD loader tests should then state the effect they expect by name, so they read clearly and break at compile time if the command type changes.

Right now the MOD loader turns effects into raw uint8_t codes through effectCommands and extendedCommands. The player's handler table is indexed by those numbers, and the only labels are comments such as "9 8xx set panning". The S3M/IT additions live in an extraCommands namespace as loose constants from 34 to 38. The ModLoader test for cells checks the same raw values: command -1 for an empty effect, then pairs like (1, 0x37), (9, 128), (17, 3), (15, 32), (16, 33), and bare 13, 8 and 14. Nothing connects 17 to E1x except memory.

I'm replacing all of this with an enum class Command backed by uint8_t, ordered so each enumerator keeps its stored number. The stored data and the handler tables keep working unchanged. A strong enum beats plain named constants because implicit int conversion goes away, and a wrong type in a loader or comparison fails to compile. The extraCommands values become volumeSlideWithFine and its siblings. The handler table gains a Command field per row so its order can be checked against the enum. The MOD loader's effect table becomes an array of Command.

For this test, every expected integer turns into its enumerator. The -1 for "no command" becomes Command::none. Comparing against -1 only worked through integer promotion, and it can't compile against an enum class anyway. The std::pair comparisons now deduce pair<Command, uint8_t> on both sides, so the first element must be the enum, not an int. The test should keep pinning the mapping itself: 8xx gives setPanning, and 164 gives surround. E1x gives finePortaUp. Fxx gives setSpeed at 32 and setTempo at 33. Cxx, 7xy and Dxx give setVolume, tremolo and patternBreak. The rest of the test, covering notes, instruments and row count, stays as it is. Other tests that compare commands to integers probably need the same update.